When the save file is damaged, for example cut short or with a line missing values, loading it quietly fills the gaps with zeros. The game then starts with every volume at zero, so it is silent, and with progress values that were never saved. Nothing reports the damage. The next save simply overwrites the broken file, so nothing is left to inspect or recover. I want every line that reads in full to be used and the rest to get proper defaults. Loading should say whether the file was read, damaged or missing. Before the first write replaces a damaged file, that file should be kept aside under a name that never overwrites an earlier kept copy.

Today `SaveData::ReadFrom` reads the volumes and the progress line with plain `ReadTableLine` calls into zero-initialised arrays, then copies whatever landed there. A short or missing line leaves zeros. `LoadSaveData` first clears `progress` and the key and flag tables to zero, so `dayFlag` also ends up 0, and the call returns nothing. The helper `ReadInto` for the long lines does leave the values untouched on failure, but no caller learns that it failed. The cause is that a partial read and a default value look the same, and the defaults themselves are all zero.

I want to set real defaults first in `SetDefaults`: background music 40, sound effects 60, second effects channel 10, and `dayFlag` 1. Then each line is accepted only if it holds exactly the expected number of values. The two long lines must also hold no negatives. I take the lines one at a time, not value by value. A progress line cut after its first number would otherwise set one field and leave the rest meaningless. A volumes line with two values gets all three defaults, not a volume of 1. `ReadFrom` returns read or damaged, `LoadSaveData` adds missing, and `damagedOnDisk_` records the damage for the writer.

The existing `KeepAside` in the world start moves a damaged file to one fixed suffix with `MOVEFILE_REPLACE_EXISTING`, which destroys any copy kept earlier. It also moves the file at load time. I would rather keep the file in place until a write is about to replace it, then rename it to the first `.damaged-N` name that is free. The write path and the player-data handling in the world start need to follow this, and that code still needs a careful look.

The test should cover four files: a whole one, one with its flags line cut, one with a short progress line, and one with the volumes missing. For each it should check the returned result, the music and second-channel volumes, money, and that `kills` set before the load comes back as 0 and `dayFlag` as 1. A pre-existing `save.dat.damaged-1` must survive the write unchanged. `save.dat.damaged-2` must appear, holding the original bytes, only for damaged input. The rewritten file must equal `SaveFileText()`. A missing file should report missing and still give the defaults.